A tiny command file can still make the reader copy millions of property entries. A few kilobytes of short run lines repeating one huge choice get close to the fixed run-list entry cap. That wastes memory and time. Small files should get a proportionally smaller allowance, while large legitimate files still read.

Today the reader caps the total property entries across all run lines at ReadLimits::maxRunListEntries, which is 1 << 22. Every run line holds a full copy of its command's entries, so a line of a few bytes can stand for thousands of entries. A file of about six kilobytes, with a 1,500-entry choice and hundreds of four-byte lines referring to it, piles up millions of entries. Nothing ties the cap to how much the file actually contains. I could lower the fixed cap, but that would refuse long animations with a 32 x 32 bitmap on every line. So the cap should scale with input size instead: a base of 1 << 20 plus 32 entries per file byte, and never more than the existing maximum. The Reader constructor takes the minimum of the two. The comment on m_maxRunListEntries should now say memory and time.

The test should build a small file that goes past the scaled limit. It should pin errorLine to exactly the first line that overflows, worked out from base plus perFileByte times the file size, divided by the entries per line. It should also check that the same lines pass once roughly 60,000 bytes of notes are put in front, and that all 760 run lines are read. The twenty-thousand-bitmap-line test still needs to pass.